The graphics-pipeline setup for simple colour-only drawing is written out in full in more than one place. The overlay pipeline in the renderer and the pipeline in the FrontImage helper each fill in every Vulkan create-info struct by hand, and they already differ in small ways: the overlay uses dynamic viewport and scissor, while FrontImage bakes in a fixed 1280×720 viewport. I want one shared way to build this kind of pipeline that both places use, so that a fix or change to the common state lands everywhere at once. The images they render must stay the same.

Right now `FrontImage::MakePipeline` builds its pipeline entirely by hand. It sets two shader stages with entry point "main", one vertex binding with stride 32, and two RGBA32F attributes at locations 0 and 8. It uses triangle lists, fill mode with no culling, one sample, a colour write mask of 0xF with blending off, and dynamic rendering into an R8G8B8A8_UNORM attachment. The viewport and scissor, 1280×720, are baked into the pipeline. It sets no depth-stencil state and no dynamic state. The overlay in `InitOverlay` repeats almost all of this. It differs in its binding, its three attributes, its alpha blend equation and its format. It also makes viewport and scissor dynamic and passes an empty depth-stencil struct.

The cause is plain copy-and-adapt. Each caller differs only in a handful of inputs: the two shader modules, the binding, the attribute list, the blend attachment state, the colour format and the layout. Everything else is fixed. I plan to collect those inputs in a small description struct next to `LevelBarrier` in the shared header and to write one free function that fills in the rest. The function returns `VK_NULL_HANDLE` when creation fails. The attributes go in as a `std::span`, so each caller can keep its own array on the stack.

There is already `Renderer::Impl::BuildPipeline` with its own `PipelineDesc`. I don't want to extend it. It is a member of `Impl`, and FrontImage only holds the renderer's context and command state through `r_`, so a free function taking just the `VkDevice` suits both callers. That pipeline probably also carries options the main draws need and these two do not. I still need to check that before I am sure.

The shared state has to pick one convention for viewport and scissor. I take the overlay's dynamic form, because the overlay draws at the swapchain size. That means FrontImage must now call `vkCmdSetViewport` and `vkCmdSetScissor` with the same 1280×720 rectangle after binding the pipeline. Without those calls, drawing with a pipeline that declares them dynamic is invalid. FrontImage also gains a depth-stencil struct, but it is zero-filled and there is no depth attachment, so it should change nothing. The blend state starts zero-initialised in the struct, so FrontImage sets only the write mask and blending stays off, as before. The format is passed by address out of the description, so the description has to last until the create call returns. It does, because both callers keep it local to the function that builds the pipeline.

Both call sites have to move over. `InitOverlay` fills the description with its alpha blend, which mixes the colour by source alpha and leaves the destination alpha alone, and then stores whatever handle comes back. FrontImage assigns `pipeline_` from the call and reports success when the handle is not null. I should check that the overlay still sets its viewport and scissor while recording, as it did before. The remaining overlay lines after the blend setup need the same treatment.

A test should show that the FrontImage output is unchanged pixel for pixel, which proves the dynamic viewport now covers the full 1280×720. It should show that the overlay still blends colour by source alpha and keeps the picture's alpha, and that validation reports no missing dynamic state. It should also check that a refused creation yields a null pipeline, so `MakePipeline` returns false.